The fast mosaic forgets the wall as soon as it closes. Whoever laid out a wall (specification, output, screen sizes, the first ID, any changed IDs and input adjustments) has to build it all again next time, or save and load a wall file by hand. The last wall laid out should be kept in the plan file, beside its other sections and without disturbing them. It should be shown again when the fast mosaic opens for the same processor. A different processor should start afresh, and a wall that cannot be kept should be reported rather than silently lost.

Today a wall lives only in the dialog, or in a wall file the user chooses to save with `SaveWallFile`. That file is text: a head line with the magic word and version, then entries such as "specification", "output" and "screen NNN …". `ParseWallFile` holds all the rules for what a valid wall is, including ranges and the line a problem is on. The plan file is an INI-style profile file with other sections in it. Nothing today carries the wall over from one session to the next.

I want the plan file to hold the wall in a section of its own. That section has one key per wall file entry, plus the processor the wall was laid out for and the first ID. I could have invented a second format with its own checks, but I would rather reuse the wall file itself. When loading, I rebuild wall file text from the keys: the magic and `kWallFileVersion` head, then "specification", "output" and "screen NNN rest" lines. I hand that text to `ParseWallFile`, so a kept wall obeys exactly the same rules as a saved one. When keeping, I run `WallFileText(plan)` through `SplitTextLines`, skip the head and any line with fewer than two words, and map each entry to its key. A screen line's number becomes part of its key, as in Screen003, and `JoinWords` rebuilds the rest of the line as the value. Mapping both ways keeps the two forms from drifting apart.

The writing has to leave the other sections exactly as they were. It also has to replace the kept section entirely, so that a smaller wall leaves no stale screen keys behind. I put a whole-section edit first, with no key and no value, which probably clears the section. After it come the new keys, and everything goes to `WriteProfileStrings` in one call, so the file is written once. Whether that write is atomic and keeps duplicate sections untouched is up to the profile layer, and I still need to look at that. Profile keys match regardless of case, so I compare keys with a case-folding `SameKey`. If Processor or FirstID appears more than once, the first one wins. Load returns nothing when the processor differs, when FirstID is missing or falls outside `kMinDeviceId`..`kMaxDeviceId`, or when the rebuilt text does not parse.

The header needs the section name, a `KeptWall` type with equality, and the two functions. The fast mosaic then needs to load on open and keep on close, through `KeepWallIn` and `KeepLastWall` in `reject`. It should write only when the wall differs from the one shown, and it should check the plan with `ParseWallFile` first, so a bad box is reported instead of being written. The wall dialog needs `FirstId` and a `LayOut(plan, firstId)` to show a kept wall, along with texts for the "not kept" and "keep failed" messages.

A test should seed a plan file with other sections, including a repeated one, and lay out a wall with a changed first ID, a changed screen ID and an adjustment. After closing, the other sections should come back byte for byte, and the section's exact key lines should be checked. Reopening should restore the specification, output, sizes, first ID and plan. Another processor should start fresh, and closing without changes should leave the file unchanged. A box that no wall can have should be reported and should not replace the kept wall.